Both main windows (the Qt one and the Win32 one) each build and wire their own serial port before handing it to the window model. The port setup is therefore duplicated in each window, and the line is configured and read outside the model that drives the upload. The model should own its serial line instead. The windows should only supply UI hooks and keep the port descriptions for the port list's tips.

Today the Qt MainWindow holds a serial::SerialPort member, serialPort_, built from a SerialEnvironment. That environment posts work to the UI thread through QMetaObject::invokeMethod and shows line errors in the message box. The window passes &serialPort_ into WindowModelEnvironment. In the constructor body it sets the port map, calls upload::ConfigureLine, and hooks OnRxData to core_.ReadMessage(). The Win32 window does the same through posted_.Poster(). It is also one of the places that know to do that wiring.

I am moving the port into the model. WindowModelEnvironment will take postToUiThread and showLineError directly, written with designated initialisers so the fields stay readable. The window keeps only a serial::PortMap portMap_ built from files.settingsFolder, because DescribePorts still needs Describe and IsPresent for the tooltips. The serial() accessor goes, along with the serial_port.h and modem_line.h includes. Tests that reached the port through serial() will need another path, which I still need to check. Member order matters: messageBox_ comes before core_, which captures it. In the Win32 window, posted_ must outlive the model's port. A test should check that the port tooltips still say "present" or "not present", and that received data still reaches ReadMessage.